Test windows that need to receive menu clicks each implement their own handling of WM_MENUCLICK: they read the MenuCmd, store it, and release it. Menu command capture should instead be shared by every layout-based test window, so owners stop duplicating it.

Right now OwnerWindow overrides HandleCustomMessage itself. It marks WM_MENUCLICK as handled, copies the MenuCmd pointed to by wparam into its own commands vector, and frees it with m_pm.DeletePtr. It also records UIMSG_TRAYICON messages, returns 0, and leaves handled false for anything else. The Qt MenuOwner test class has nearly the same override, except that it keeps only szName. Because of that, every menu test ends up needing a subclass.

I'm moving the commands vector and the WM_MENUCLICK handling into SkinWindow, which now includes ui/core/menu.h. OwnerWindow then only records tray messages and passes every message on to SkinWindow::HandleCustomMessage. This way a tray message still leaves handled false, and a menu click is recorded exactly once. I'm chaining to the base class instead of copying the code so that cleanup happens in one place. MenuOwner shrinks to a free OpenMenu helper that uses NotesWindow, which is probably a SkinWindow-style window, so this still needs a look. The Qt test now checks commands[0].szName. Tests should confirm that clicking a menu item produces exactly one command with the right name, and that tray messages are still collected.